The byte-reader header still carries count and range-check helpers, and its opening comment says counts are checked against what is left. That is no longer how bounds are enforced. File reads should be bounded in one place, against the size the ILockBytes reports, and the comment should say so.

Today ByteReader offers CheckCount. It returns S_OK when itemBytes is zero. Otherwise it returns S_OK when count <= left_ / itemBytes, and the reader's stored failure_ when not. The reader also exposes Remaining(), and beside it sits a free RangeFits, which accepts a range when offset <= size && length <= size - offset. The header comment describes counts being checked against the remaining bytes before anything is sized by them. Bounding reads of the file now belongs to SectorFile, measured against the size the ILockBytes states. Keeping a second, parallel set of checks in the reader invites the two to drift apart. So I drop CheckCount, its definition, Remaining and RangeFits, and reword the comment so the reader only promises whole-value reads.

I could keep RangeFits as a shared helper, but one owner of file bounds is clearer. Before deleting anything I need to grep every caller of these three names. Those call sites probably move into SectorFile or go away; if any remain, the build breaks. Tests should pin down two things. A read that would cross the stated size fails outright rather than returning a partial value. An offset plus length that would overflow near the top of uint64_t is still rejected.